When the CLI prompts for a passphrase on Windows, the typed text is appended to a growing string one character at a time. Each reallocation can leave a partial copy of the passphrase in freed memory. Reading a passphrase should leave no such stray copies behind.

Today `cli_read_secret` turns off console echo, then appends each character from `getchar` straight onto `out` until it sees the end of the line. Every time the string outgrows its capacity it reallocates, and the old block, which still holds a prefix of the passphrase, is freed without being cleared. Whatever was in `out` before is also just cleared, not wiped. I plan to read into a fixed 256-byte stack buffer instead and hand it to a shared helper. That helper zeroes `out`'s old bytes, reserves capacity once, copies the buffer in and zeroes the buffer. Calling `reserve` up front means a single allocation, so no earlier copies are left behind. The termios variant gets the same treatment, so the helper belongs in the shared CLI code.

There is one behaviour change. Input longer than the buffer is silently cut to its first 256 characters. The helper runs even when input ends early, so `out` still gets what was typed. Tests should check three things: a normal passphrase comes back exactly, an overlong one is truncated, and prior `out` content is replaced.